Today `rip` names its files and tags from whatever the disc information cache already holds. A fresh disc therefore gets placeholder titles unless `lookup` is run first. Rip should find titles itself, from the cache, CD-Text, MusicBrainz or CDDB, keep what it finds like `lookup` does, and let the user choose the source or turn it off with `--lookup`.

Right now the rip command builds its TDiscModel from settings.DiscInfo through LoadDisc. The lookup command's storeLookup can already fetch titles and store them in the cache, but it always prints them, either as text or as JSON. I want rip to run a lookup before LoadDisc and then read the titles from the cache. That lets me reuse storeLookup instead of writing a second store path. To do that I turn its json bool into an Answer enum with Text, Json and None, where None prints nothing. I also move the source order out of TLookupCommand into networkSources(): LookupOrder 1 means MusicBrainz only, 2 means CDDB only, anything else means both.

The mode I call auto leaves a disc the cache already knows untouched. For others it tries CD-Text first, since that needs no network, then the network sources. When nothing is found, rip says so but does not fail. So I have to make sure any terminal.Failures left over from a source that failed do not fail the rip, and that still needs a look. I declare IsRipLookupMode and LookUpForRip in the command factory header so the rip command can check the mode early and throw a UsageError. Tests should cover: a bad mode is rejected; `none` leaves the titles alone; a cached disc is not looked up again under auto; `cache` only reads; and a lookup with no result still rips with a zero exit.